When a dataset opened in a non-reading mode (5 or 12) hands its input document back through QV_XMAPToDOM, the handed-back handle should stay usable however the original handle and the dataset are closed. That means closing the input before or after the hand-back, and closing the dataset. Today the handle's document is reached through raw fields, so it is unclear who owns it. The document must stay whole as long as any handle refers to it.

Today a QvHandle exposes its state as plain members: `compact` for the scanned form, `document` for the Xerces DOM, and `encoding`. Building the DOM goes through the free function qv::requireDom. The hand-back in QV_XMAPToDOM gives out a handle whose `document` is the input's own. Nothing ties that document's lifetime to the new handle, so closing the input leaves the handed-back one pointing at freed memory. To fix it, I move that state behind the handle so the document can be shared between handles, probably by shared ownership. The handle then answers through accessors: isCompact(), compact(), builtDom(), encoding(), and domNode() to force the DOM. Patching the close path for this one case would not work, because every handle that reaches the same document needs the same guarantee.

This means every caller of the old fields and of qv::requireDom must switch over. Here that covers takeForm and the Opened constructor, along with the fuzzer and the compact-form tests. The dataset test should run for both mode 5 and mode 12. It should check that the handed-back handle and the input share the same builtDom(). It should close the input and then hand back a second time. Both handles should still write text containing "<A". After the dataset is closed, count(//A) should still evaluate to "3".